The source tree is being split into core and ui layers, so headers now live under core/... and ui/... directories. This test still includes headers by their old flat paths, such as channels/, controls/, dialogs/ and link/, so it no longer builds. Its includes need to point at the new locations.

This test pulls in KTV_Data, SimPort, NameField, PresetFolders and FrameFormat from flat directories, along with the ButtonRadio, ChEnEdit, HeaderCtrlCl, ListCtrlCl and XPButton controls and the ProgramDlg and RecentFileList dialogs. It already includes ui/controls/ControlTestUtil.h and ui/view/ViewTestSupport.h by prefixed paths. Once the headers move into the core and ui trees, the old paths stop resolving. I rewrite each include to its prefixed path instead of adding the old directories back to the include search path, because that would hide the layering the reorganisation is meant to make visible. Most headers only gain a prefix. FrameFormat is the exception: it moves from link/ to core/wire/, not core/link/, so I need to confirm that location rather than assume it.

I also re-sort the include block alphabetically, so the core/ headers come before the ui/ ones. The companion sources in the dialogs and panels get the same rewrite. Nothing about runtime behaviour changes, so the existing test cases are enough: the check is that this file compiles and still passes.